Opening an AVI with a large legacy index is slow. The standard index is read eight bytes at a time through a window the size of the mapping granularity, and every step checks and may remap that window. A file with millions of index entries spends a great deal of time on this before playback can start. I want the index read in large blocks. The result must not change: the same chunks and drop frames, the same handling of an index cut short by the end of the file, and the same success or failure for an index that cannot be read.

Today ReadStandardIndex maps a window of source.granularity bytes at layout.standardIndexEntries. It then loops for as long as EntryFits says a whole entry lies before standardIndexEnd and EnsureReadable can make eight bytes available. For each entry it decodes the offset (base plus the first dword) and the size (the second dword masked with kSizeMask). Video entries go to drop frames or frame chunks, and audio entries go to AppendAudioChunk. After each entry it calls StepWindow to move on by kEntrySize. Every entry pays for a readability check and a step, and the window keeps being remapped at granularity-sized steps. That per-entry overhead is the cost I want to remove.

My plan is to split the work in two. One part decodes a contiguous run of entries from a plain byte pointer and returns how many it took. The other decides which bytes to map. First I clip the entry range to the smaller of standardIndexEnd and source.End(), and take the whole number of entries within it. Then I map views of at most kEntriesPerView entries (1u << 20, which is 8 MiB), so each view holds only whole entries and the entry bytes never need checking one at a time. The decode helper stops early when AppendDropFrame fails, as the old break did. When it returns fewer than it was given, I stop and still return true.

The cast of a view's byte count to uint32_t is sound because a view is at most 8 MiB. I could have mapped the whole index in one view. But an index larger than a 32-bit length would not fit, and 8 MiB bounds the address space each view takes. Keeping the decoder pointer-based also means the loop no longer touches FileWindow at all, and other readers could probably reuse it.

The edge cases have to keep their old meaning. If the first entry's position is at or past the end of the file, I return false. Before, the first MapWindow would have failed there. If the chunk holds no whole entries, I still map one byte so that an index whose first byte is readable counts as read, and the loop runs once with take zero. A trailing partial entry is dropped by the integer division, as EntryFits used to drop it. A mapping failure on the first view returns false. A failure on a later view returns true, because entries have already been appended; this matches the old loop, which simply stopped when EnsureReadable failed partway. index.indexedEnd is still set per entry.

A test should check several things. An index of more than 1u << 20 entries must produce identical chunks across the view boundary. An index chunk cut off by the end of the file must yield only its whole entries. An empty index chunk must still report success. An index starting past the end of the file must report failure. A video entry whose drop frame cannot be appended must stop the read while returning true. The header that declares ReadStandardIndex probably needs the new decode function added if other code is to call it.